The game's status bar means little to a screen-reader user. The score value is read as bare digits, and the "Score" caption above it is read as a separate item. The counts under the colour boxes are plain numbers, with nothing to say which colour each one belongs to. The bar also has a display problem: on a high-DPI screen the small tile pictures in the boxes are drawn too large and get cropped. A listener should hear the score as "Score: …" once and hear each box's count with its colour's name. The pictures should show whole at every display scale.

The centred picture widget paints into a rectangle sized from `picture().size()`, which is the image's size in device pixels. When a picture is rendered at the screen's pixel ratio, that rectangle is in device pixels while the painter works in logical units. On a scaled screen the rectangle comes out larger than the widget, and the image is centred and clipped. Using `deviceIndependentSize()` instead gives the logical size, and the centring still works from that rectangle. A test should paint at a ratio of 2 and check that the whole image lands inside the widget.

For accessibility, the score label only ever holds text like "00000". The "Label1" caption that reads "Score" sits in the same panel, so a reader says "Score" and then the number as two stops. I want the label carrying the changing value to carry the meaning too. `SetScoreText` already runs on every update, so it can also set the accessible name to "Score: " plus the text. The static caption then becomes redundant and should be hidden from accessibility through the helper in Accessibility.h, so the word isn't spoken twice. Putting a name on the caption instead would leave the number itself unnamed.

The count captions under the boxes are created by `addCaption`, but its return value is currently thrown away. I need to keep them in a new `m_boxCaptions` array next to `m_boxes` and `m_boxImages`, and add `SetTileCountName(box, name)` so the game form can name each one. The status bar doesn't know the colours or the board, so composing the text ("Red: 12") belongs to the caller. The caller counts cells per colour code after each refresh and names boxes 1 up to `BoxCount` − 1. Box 0 is the magic tile and keeps its "00" caption unnamed. I'll index with `at()`, so an out-of-range box fails loudly instead of writing past the array.

The header needs the new member and method, with a short comment. A test should check that after `SetScoreText("00042")` the label's accessible name is "Score: 00042". It should also check that the Score caption is hidden from accessibility and that `SetTileCountName(3, …)` names the third box's caption.